Pictures with transparent areas are not covered well when they are shrunk to fit a size budget. Nearest-neighbour downscaling should keep the transparency of the pixel it picks, and when the fitted picture still has transparent blocks, no table background colour should be set, so the page shows through instead of being covered.

The tests already show that the box filter in ScaleDown rounds blocks up and sets each block's alpha by majority: in the 2x scale case, block (0,0) ends up transparent and block (1,0) opaque. Nothing checks what ScaleFilter::kNearest does with alpha. I want it to copy the chosen source pixel as it is, alpha included, rather than averaging or voting. In the same source image, (1,1) is transparent and (3,1) opaque, so a nearest result must give alpha 0 at (0,0) and 255 at (1,0). That pins down which pixel nearest picks at factor 2, and the implementation probably needs a look to confirm it matches.

The second gap is in FitToBudget. TransparentBlocksStayTransparent checks that the picture's alpha matches the box-scaled blocks. It does not check the table state. A background colour behind a picture with transparent holes would hide the page. So I also assert state.BackgroundColor is -1 after a kFits result with scale above 1. The code that fills that state probably needs changing so it leaves the colour unset when transparency survives.